The admin command layer still reports outcomes through its own ad-hoc result shapes. Account and department operations use a struct with an ok flag, a message and a caption. Maintenance and settings results each carry their own ok and message fields. Some helpers return a bare bool, and creating a department passes its new code back through an out-parameter. Now that the admin library is moving to the project's common status type, the command handlers should handle success, refusal and messages the same way everywhere. Every reply, message text and exit outcome an operator sees must stay as it is.

Today FromAdmin takes an AdminResult and branches on r.ok to build an Ok or Refused reply from r.message. UserAdd, UserSet and UserImport read .ok and .message off CheckUserForm, SaveNewUser and SaveUser. OrgAdd calls NewOrg with a string out-parameter for the new department code. OrgAdd and OrgRename both call CheckOrgForm. FromMaintenance reads m.ok and m.message. FromSave reads s.ok and s.messages. UserExport treats WritePrivateFile as a bool, and RunAdminCommandOnFolder does the same with core.OpenDatabase().

The admin library now returns Status: the checks refuse with kInvalidInput, a failed write gives kDatabaseFailed, and a silent refusal is kRefused with an empty message. The caption moves into a helper, MessageCaption, so it is no longer a field. This file has to follow. The plan is to switch FromAdmin to a const Status& and use IsOk() and Message(). The user handlers then hold Status values. MaintenanceResult now keeps its outcome in a status member, SettingsSaveResult exposes status and a Messages() accessor, and WritePrivateFile and OpenDatabase are tested with IsOk().

Once the type is called Status, the command function AdminReply Status(ServerCore&, const AdminContext&) clashes with it. Inside this file the function name would hide the type. Qualifying every use of the type would be noisy, so I rename the command to StatusCmd and change the one dispatch line in RunAdminCommand. The command word "status" that users type does not change.

For departments, NewOrg now returns Result<std::string>, so the code comes from Value() and the out-parameter goes away. The old special case has to survive: a failure with an empty message means no department code was free, and it becomes "没有可用的部门编号" instead of a silent refusal. I check GetStatus().Message().empty() before falling back to FromAdmin. CheckOrgForm now returns Result<std::int64_t>. Both OrgAdd and OrgRename only need its status here, so they pass check.GetStatus() on failure and ignore the parsed number.

Backup used to append "：" plus the reason straight onto m.message. With a Status I rebuild it as Status(m.status.Code(), m.status.Message() + "：" + reason). That keeps the original code and applies only when the status is not ok, no confirmation is pending, and the reason is non-empty. Restore still maps a failure with an empty message and no pending confirmation to "文件不存在：" plus the path. FromMaintenance asks with m.status.Message() when confirmation is needed, and otherwise chooses Ok or Refused from IsOk(). A kRefused status with an empty message still comes out as Refused with no text, as a silent refusal did before.

The admin library's own tests move to IsOk(), Message() and MessageCaption(). For this file, a test should confirm that command replies keep the same outcome and text. A duplicate user name should still be refused with kNameExistsMessage. An import that fails midway should report the line number and the count imported so far. Org add with no free code should give the fixed message, and a backup failure should include the reason after "：". The status command should still answer under its usual name, and a folder whose database does not open should be refused for everything except restore.